Broker rows that a trade login brings back name instruments only by ID, so the terminal cannot attach its own instrument data to them. A login needs to carry the terminal's instrument table. Tools with no instrument tables, such as luqiao-cli, must keep working by ID alone.

The login request struct holds the credentials, the built-ins, the installation folder and an account number in the store. It has no way to pass the terminal's instruments down to the transport. A transport that turns broker rows into positions and orders can therefore only treat an instrument as a bare ID. I am adding a TradeInstrumentTable member, which means including trading/trade_instruments.h. I will note on it that the transport calls it on its I/O thread, so whatever the caller supplies must tolerate that. I will also note that it may be empty, as in luqiao-cli, and an empty table has to mean "known by ID" rather than an error. What an empty table does inside the transport still needs a look, and a test should check that a login with an empty table still fills rows.

The accountNumber comment also needs correcting. The caller that starts several logins at once numbers them, because none is in the store until its login succeeds. The trade window's login now does that itself. It reuses the store's number for a known broker and account, and otherwise takes the next number after both the store's and its pending accounts'. A test should log two new accounts in together and expect distinct numbers.